Comparing a file against a drawing resolves layer, text style, dimension style and block names with its own copy of the lookup logic. That copy can drift from the shared name resolution used during decoding. Comparison should resolve names exactly as decoding does, while leaving the file's remembered name mappings unchanged, since a compare must not alter later reads.

Today `CompareContext::named` builds its own lookup. It picks the file's name map and symbol table for the `Ref` kind, returns a hit from the map, and otherwise calls `getAt` on the table with `text(raw)`. The free function `findNamedRecord` does the same work, decoding through `file.codec.decode`. It also always emplaces any found id into the file's map. I can't simply call it from the compare path, because that would make comparing record names in `layerNames`, `styleNames` and the other maps. Keeping the copy only invites the two to diverge, for example in how the raw name is turned into a key or decoded.

So I give `findNamedRecord` a `remember` flag and only emplace when it is set and the id is not null. `CompareContext` passes false. Its empty-name default of "0" for layers or "STANDARD" otherwise stays in place before the call. Every existing caller of `findNamedRecord`, probably in the decoding contexts, has to pass true to keep its present caching; its declaration, probably in a header, needs the new parameter too. A test should check two things: comparing finds the same ids as before, and afterwards the file's name maps have the same sizes as they did before the compare.